Settings files mishandle non-text strings and leak file contents into errors. A String property holding bytes that are not valid UTF-8, such as Latin-1 text or binary data, cannot be written as JSON text, so saving such settings fails or loses data. When a damaged file is refused, the description can quote the text where parsing stopped or the unknown "type", which may be a password. A file with very many property names also takes quadratic time to load. Any byte string should survive save and load, text-only files should look as before, errors should say where without quoting, and loading should scale linearly.

Today every String property is written as {"type": "String", "value": text}. That only works when the bytes are valid UTF-8. A String is any byte string, and a Latin-1 value or one with stray bytes has no JSON text form, so the JSON library will probably refuse to dump it. I want the value to come back byte for byte after a save and load. I also want files that hold only text to stay exactly as they are now, so files already on disk keep loading the same way. So valid UTF-8 keeps the "value" form, and anything else gets a "hex" member with the hex digits of its bytes. ValueFromJson accepts "hex" for a String that has no "value".

The UTF-8 check has to be strict, or the writer will pass bytes the library then rejects. I'll write IsUtf8 myself. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, so 0xC0 and 0xC1 are refused at once. It requires continuation bytes of the form 10xxxxxx and fails when a sequence runs past the end of the string. After decoding, it rejects overlong three- and four-byte forms, surrogates and anything past U+10FFFF. NUL is valid UTF-8, so "a\0b" stays in the value form and is written as \u0000. FromHex must refuse an odd number of digits and any character that is not a hex digit. Both count as a damaged file.

The second problem is in the error text. Parse currently puts e.what() from the parser into the description, and that message quotes the last token read. In a settings file that token may well be a password. The unknown-type message quotes the "type" string too, which in a damaged file can hold anything. So for a parse_error I'll report only the position, as line and column. I compute it from e.byte minus one, clamped to the text length, with columns counted in bytes. Other library exceptions just say the file is not valid JSON. The unknown-type message lists the accepted types instead of echoing what was found.

The third problem is speed. Reading goes through ordered_json, whose objects look up keys one at a time, so parsing many names is quadratic. MemoryBag::Find and WriteProperty also scan entries_ linearly. Property order does not matter when loading, so I'll parse into plain nlohmann::json, which changes the Field, FontFromJson and WholeNumber signatures. I keep ordered_json for writing so the file keeps the bag's order. MemoryBag gets an unordered_map from name to position in entries_. WriteProperty does a try_emplace with the current size and either overwrites the existing entry or appends a new one. Clear must empty both containers, or the stale index would point past the end of entries_.

Format has the same cost hidden in props[name], since each assignment searches the ordered object. The bag's names are already unique, so I can reserve the object's underlying container and emplace_back into it directly. A sorted map or a separate writer would be more change than this needs.

Tests should round-trip a set of values through Save and Load: plain text, "café", Latin-1, 0xFF 0xFE, embedded NUL, a surrogate, an overlong form, a code point past U+10FFFF and a cut-off sequence. They should check that "café" still appears as a "value" and that the Latin-1 string appears as a "hex". The damaged-file cases should include a bare password where the JSON breaks, a password used as the type, and a hex value with an odd number of digits. Each of those must fail without the password appearing in the description. Finally, a file with 200,000 unknown names should parse and still find Recipient.